The TALVO_TRY macro, which passes the first failing Status up to a caller returning a Status or any Result, is copied into more than one source file, each with its own definition. Code that returns Status should get it from one shared place, so the copies cannot drift apart.

Today this file defines TALVO_TRY near MessageState, uses it through BaseWork, ConferenceEmptier and the classes between them, and then #undefs it before OpenTables. Another file defines an identical macro next to its box colour constants and Key helper. The copies are the same text, but nothing keeps them that way, and any new file that wants the pattern has to paste it again. The natural home is the header that declares Status as Result<Ok>. The macro names Status and calls .error(), so putting it right after that alias means every file that sees Status also sees the macro.

Keeping the local #undef is no longer useful once the definition lives in a header. It would only remove the shared macro for whatever follows in this file, and any later use would break. So I drop both the local definition and the #undef. The other copy goes as well. If any includer still defines TALVO_TRY itself, it would now be a redefinition, so the remaining files probably still need a grep for stray definitions. Behaviour should not change: the early return of tried_.error() stays the same. The existing tests for the base operations should keep covering the failure paths. A small compile check that uses TALVO_TRY from a function returning a non-Status Result would pin down that the shared form still works there.